The command-line entry point always pulls in the picture and PDF drawing code. It depends on a font check from the spreadsheet picture library, a graphical application object and the picture and PDF savers. A program that only generates workbooks therefore cannot reuse the command line without linking all of that drawing machinery. Running the command line should be possible with or without drawing support. A build without it should still generate workbooks, and it should refuse a picture or PDF request with a clear message before writing any file. The full program should behave as it does today.

Today `generate` calls `spreadsheet::picture::missingFont()` directly whenever `needsGraphics(request)` is true. `runRequest` asks `makeCommandLineApplication` for a graphical application by passing a bool, and the options code constructs a `QGuiApplication` itself. `writeOutputs` then calls the automation picture and PDF savers directly. These steps of the command line are tied to the drawing libraries, so the dependency cannot be left out of a smaller program.

I want to pass the drawing in as an optional pointer, a `CommandLineDrawing` from its own header. It offers `missingFont`, `makeApplication`, `savePicture` and `savePdf`. When the pointer is null, no drawing is available. It gets threaded through `runCommandLine`, `runRequest`, `generate`, `makeCommandLineApplication` and `writeOutputs`. I could keep the bool and test a link-time flag instead, but then the command-line code would still name the picture library. A pointer lets the caller decide. The existing two-argument `runCommandLine` stays and means "the picture and the PDF included". It probably forwards to the new overload with the full drawing, and I still need to check where that is defined. The font-check include goes away here.

There are some edge cases. With no drawing, `generate` must refuse before any file is written, just as it does for a missing font. So the null check sits inside the `needsGraphics` block, ahead of the font check, and prints "cannot draw the picture or the PDF: " plus a shared `kNoDrawing` text. That also needs braces around the block, which before had only a single nested if. `runRequest` passes the drawing to `makeCommandLineApplication` only when graphics are needed. Otherwise it passes nullptr, so a plain workbook request still gets a `QCoreApplication`, as the bool did before. `writeOutputs` guards again through a throwing `requireDrawing`, so a direct caller without a drawing gets a per-file error instead of a crash. The offscreen platform default stays in `makeCommandLineApplication`, and the drawing only builds the application object.

The benchmark and the save-formats test call `makeCommandLineApplication` and `writeOutputs` directly, so they need `&tallyloom::commandLineDrawing()`. Tests should pin down three things. With a null drawing, a request for a picture or PDF exits 1 with the kNoDrawing message and leaves no output workbook. A plain workbook request still succeeds with a null drawing. And the command line's picture and PDF still equal what the preview saves.